Windows-numbered constants (registry value types, file attribute bits) are each defined in their own headers and clash with the same-named macros from <windows.h>. Win32 sources must include that header last. I want one shared definition whose include order does not matter.

Today this header declares REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ as inline constexpr values in namespace vimo. The archive header does the same for FILE_ATTRIBUTE_READONLY, DIRECTORY, ARCHIVE and INVALID_FILE_ATTRIBUTES. <windows.h> defines all of these as macros. If it comes first, the declarations expand into nonsense. The Win32 file system source avoids this only by including <windows.h> after our headers, and a comment warns about it. That workaround is fragile, and the names live in scattered places.

I could rename the constants, but callers throughout the code probably use these names, and matching the Windows spelling is deliberate. So I'm moving them all into one shared platform header that both headers include. That header probably needs to cope with the macros already being defined; I still need to confirm how. FILE_ATTRIBUTE_UNIX_EXTENSION stays in the archive header. Tests should pin the numeric values (REG_SZ 1, REG_DWORD 4, REG_MULTI_SZ 7, READONLY 0x01, DIRECTORY 0x10). They should also check that a translation unit including <windows.h> first still compiles. Once that works, the Win32 source's ordering comment can go.